The platform file layer can read, write-and-sync and rename files, but it cannot open a file for appending. A long-running process, such as the new `serve` command, needs a log-style file that it writes to over time. Each write must land at the current end of the file even while other processes append to it or rotate it. The file is created with a given permission mode when missing. This has to behave the same on POSIX and on Windows.

The Windows side of the file layer has WriteFile, which opens a handle, writes, flushes with FlushFileBuffers and closes, and it has Rename. Nothing keeps a file open for repeated appends. Callers want a stdio stream they can fprintf into, so I return a UniqueFile, a FILE* closed by a deleter. On POSIX, open with O_APPEND gives atomic end-of-file writes. On Windows the matching behaviour comes from requesting FILE_APPEND_DATA without FILE_WRITE_DATA, plus SYNCHRONIZE. Then the kernel positions every write at the end, rather than relying on the CRT's _O_APPEND seek-then-write, which can race with another writer. I open with kShareAll so readers, other appenders and a log rotator can keep working, and with OPEN_ALWAYS so a missing file gets created. Windows has no permission bits, so the only thing I honour is the owner-write bit 0200: without it the new file gets FILE_ATTRIBUTE_READONLY.

The handle then has to become a CRT fd through _open_osfhandle, and the fd a stream through _fdopen. Ownership moves at each step. I release the Handle only after the fd exists, and if _fdopen fails I close the fd myself. Neither CRT call sets a Win32 error, so I report ERROR_TOO_MANY_OPEN_FILES as the likely cause. I pass a null security attributes pointer, which leaves the handle non-inheritable and fits the header's promise. Tests should check that a missing file is created, and that two streams appending to the same path lose nothing and interleave whole writes. They should also check that an existing file keeps its content and that a mode without 0200 yields a read-only file.